Each fuzz target that needs files on disk (multi-volume archive, archive directory, key store, module, save file) carries its own copy of the same scratch code. It picks a temp folder, writes input bytes there and empties it between inputs. The copies differ. Some name the folder from a random number and others from an address. Some remove the folder at exit and others never do. Only some clear it before each input. I want one shared, consistent way for every file-based target to get an emptied folder and write files into it.

In the volumes target, a function-local static `ScratchDir()` builds a folder under the temp directory named from `std::random_device`. The folder is never removed. At the start of each input the code iterates the directory and removes each entry. `WriteVolume` then opens an `ofstream` for each volume, with truncate, and writes the slice. The volume file names come from `TZkBigFileStream::VolumeName` applied to the full path of save.dat, reduced to the filename. The other targets repeat this pattern with small differences. The archive-directory target builds its folder name from an address and deletes only "split.ext". The module target writes a single loose file and does not clear it. Each difference is something new to get wrong in the next target.

I will route them all through `vorn::fuzz::Scratch(tag)`, which returns a `ScratchFolder` per tag. It has `Clear()`, `File(name)` for a full path, and `Write(name, data, size)`, which returns that path. I think that is better than patching each private helper, because it settles naming, cleanup and writing in one place. In this file, `Clear()` replaces the loop over directory entries. `File("save.dat")` gives the base name that `VolumeName` needs, and `Write` replaces `WriteVolume`. The return value of `Write` can be ignored here. After that the `<fstream>` and `<random>` includes are no longer needed. `<filesystem>` stays, because the filename is still taken from a path.

`Clear()` must empty the folder before each input. Otherwise a volume from an earlier input with more parts could be left behind and read as part of the current set. I need to check that `Scratch` gives back the same folder for each call with a given tag, so the reference stays valid, and that separate tags never collide within one process. A quick check: run the target on an input with many volumes, then on one with fewer, and confirm only the new volumes exist.